On GNOME, a screenshot set to go to the clipboard often never gets there. GNOME takes a copy only from a program whose window the user is working in, and by the time the capture is delivered our overlay is gone. Today the notification can only hedge that the image "may not be on the clipboard". The copy should reach the clipboard whenever possible. When the desktop still refuses it, the preview should say plainly what happened: saved, copied, or not copied. That alert should be left to the preview, with no separate "could not encode" alert.

Right now putOnPasteboard writes the PNG whenever one was encoded and sets onClipboard to what was asked for. It never finds out whether the desktop accepted the copy. If onClipboard stays nothing, deliver shows one of two alerts. With noFolder it is the nothing-kept alert. Otherwise it says the image could not be encoded. On GNOME that second alert would be wrong, because encoding worked and the desktop refused the copy. The GNOME notification works around this by asking the settings whether a copy was wanted and then hedging. The real cause is timing: the copy is made after our window has lost the user's input.

The clipboard service now has two new calls. copiesNow reports whether a copy made now would land, and holdForImage claims the clipboard ahead of time. I'm adding holdClipboard to the delivery. The capture flows call it at the moment a selection is chosen, while the overlay still has input, and it holds the clipboard only when copyToClipboard or alsoCopyToClipboard is set. In putOnPasteboard, if copiesNow is false, I set copyRefused, skip the write and leave onClipboard at nothing. In deliver, the encoding alert is suppressed when copyRefused is true. The noFolder nothing-kept alert still fires, because in that case nothing was kept at all. Finally, finish passes saved, copied and copyRefused through PreviewActions. NotificationPreview can then write an honest body from those, and no longer needs its settings callback.

Tests use the fake clipboard's refuses flag and holds counter. Three cases matter. With clipboard only and a refused copy, there is no alert and no write. With also-copy, a folder and a refused copy, the two files are still saved. With no folder and a refused copy, the nothing-kept alert still appears. The holds count should follow the settings, and the preview's saved, copied and copyRefused values should match the outcome in every row.